When a MAKE request with NOPRINT names a table and its data set cannot be written (for example, a folder already has that name, or the file is one this run read), the table is neither printed nor saved, so its results are silently lost. The table should be printed instead, and the ERROR should say so.

Today Program::bind marks the binding noprint as soon as any MAKE request with NOPRINT names the table, and only then calls addmakes. If MakeWriter::start fails, addmakes logs an ERROR and sets r->failed, but the table has already been kept from the listing. A folder at the data set's path is worse: it is noticed only at commit in endstep, when nothing can be printed any more. My plan is to add a hidden() query: NOPRINT applies only while some NOPRINT request for the table has not failed. bind starts the makes first and checks hidden() again afterwards. If it is still true, the table stays unprinted. If not, bind goes on to lay out and print the table, and must not start the makes a second time.

The ERROR texts should say that the table is printed instead. addmakes therefore collects its failures and logs them only after every request is known, because with two NOPRINT data sets the table is printed only if both fail. MakeWriter::start should refuse a folder at the path up front, and overinput's message needs the same clause. The commit error at step end should say the table was not printed either. Tests should pin down the folder case, the one-of-two-fails case, and the wording of each message.